When saving a history entry fails because another editor deleted its brewery, the refusal says only that the data was "changed or deleted by another program". That hides the real cause. Users should be told plainly that the entry's brewery was deleted by another editor. Messages reported after the fact should also carry the "Sudregister: " prefix, so they read like the application's other messages.

Today, when a BreweryChronik row is saved against a Brewery row that another session has deleted, the StoreError message is the generic "changed or deleted by another program" wording. The user cannot tell whether the entry itself was touched or its parent brewery vanished. I want that specific case to say "brewery of this history entry was deleted by another editor". The generic wording probably stays for real concurrent edits. Throwing a separate error type is a heavier route, and the UI only needs the text, so I would rather detect the missing parent and word the message differently.

The tests need to pin this down. The refusal has to contain the new phrase, and both tables still hold one row each, so the refusal changes nothing. In the deferred case, Anna's single failure box has to start with "Sudregister: ", still mention the deletion, and still end with what was typed, "Vorgänger GmbH" in BRAUEREI (Komplete). The message-assembly code probably needs a look to confirm where that prefix is added.